When a user renumbers a node, link or TFDT row in a grid to a new ID, and another console has meanwhile stored a new row under that same ID, saving fails with a bare database key error. The user can't tell which row clashes or what to do. Instead, the save should stop before writing anything and show an error that names the clashing numbers per layer. It should tell the user to enter a different number and save again, and leave their edits in the grid.

SaveNetwork already handles several concurrent-edit cases before writing. It rolls back with a result for some of them, and it raises EGridSaveError with texts such as OvikTakenText for numbers taken by new rows. A modified row whose ID differs from its TmpID, though, is not checked against what is stored now. The UPDATE that moves it onto the new number then hits the primary key, and the user gets a raw key violation. If this console's own save deletes or renumbers away the row that holds that number, the number is free within this save. Those numbers must not count as clashes.

So I'll add a check per layer table. It collects the target IDs of renumbered "M" rows, and a freed set made of the TmpIDs of those same rows plus the TmpIDs of "D" rows. It queries which targets already exist in the table, using ForKeys so long key lists get chunked the same way as elsewhere, and it drops any hit that is in the freed set. If any layer reports numbers, I throw EGridSaveError built from OvikTakenText(nodes, links, tfdts). That reuses the existing wording and its layer-by-layer listing instead of inventing a new message. Running the check before the text comparison and any writes keeps "nothing written" true. It runs inside the locked save, so the stored rows can't shift underneath it.

The test should have console A store node 18 while B renumbers its node 16 to 18, then have B save. It should pin down exactly one error box whose detail names "노드: 18" with the retry advice. It should also check that the stored rows are unchanged apart from A's row 18 and that B's grid still holds its edit. That means the "nothing written" branch has to be taken on an error box as well as on a "no" answer.